A run ends too abruptly in three cases: a closed terminal (hang-up), a closed reader such as piping into `head`, and hitting a file-size limit. Any of these can kill the process outright and leave the files it was writing incomplete. Each should instead stop the run the way Ctrl-C does. The run should print one line, exit with a meaningful code, and leave every file written so far readable.

Right now main installs OnInterrupt for SIGINT and SIGTERM only. The handler ignores the signal number and calls TRunner::RequestInterrupt with no argument, so the runner only learns that some stop was asked for, not which one. SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, which terminate the process. A closed terminal, a vanished reader, or hitting RLIMIT_FSIZE therefore ends the run before the writers can finalise their files.

I want SIGHUP to be treated as one more stop request. For that I'll pass the signal through to RequestInterrupt, so the exit code can probably become 128 plus the signal. For SIGPIPE and SIGXFSZ, a stop request isn't enough. The failed write is the real event, so I'll ignore both signals. Then write returns EPIPE or EFBIG, and the writers and the event printer report that as a runtime error. This depends on the stream-failure checks elsewhere actually catching those errors. A test should check for exactly one line on stderr, the right exit code, and that the partial files are still readable.